The plot view's tests check single behaviours, such as whether a spike keeps its pixels in its column. None of them checks what a whole drawn chart looks like. A change that draws the wrong scale, a wrong colour, a misplaced axis or a missing series could still pass them all. I want a test that draws a fixed, known data set at a fixed size and compares the result with a stored reference picture. Small font-rendering differences between machines should be tolerated, and there should be an easy way to regenerate the picture when the drawing is changed on purpose.

The test fixture already feeds CSV text into a TPlotView with Feed, sets limits with TypeLimits, waits with Settle and grabs the drawn image with Picture. The existing tests then inspect particular columns or pixels. That pins down individual rules but says nothing about the overall rendering. I want one deterministic scene: a 640 by 480 view with three series fed from a header and 3000 rows at 10 ms steps. One is a slow sine. One is a fast sine left empty for rows 1400 to 1600, so there is a gap. The third is a ramp with a single spike to 58 at row 1750. Limits are fixed at 15 to 60 and the chart's view is set to 0 through 30'000, so nothing depends on autoscaling or timing.

An exact pixel comparison would be fragile because text rasterisation varies between machines. Instead I convert both images to RGB32. A pixel counts as different only when its summed channel difference is over 96, and the test fails if more than width times height over 1000 pixels differ. That is about 300 pixels at this size. My rough estimate is that a missing series costs around 600 pixels, and a wrong scale or axis costs more, so those still fail. I compare sizes first with ASSERT_EQ so a resize gives a clear message rather than out-of-range reads.

The reference lives at ZAV_APP_TEST_DATA "/plot_reference.png". That macro must be defined by the build for this test target, so the build file probably needs a look. The PNG also has to be created and checked in. Setting the environment variable ZAV_WRITE_REFERENCE saves the current picture over the reference before comparing, which needs std::getenv and therefore <cstdlib>. If the file is missing, the test fails with its path instead of comparing against a null image.